When the intake processes a batch of messages, every finished handler sends its own "data:changed" to the page. A busy batch therefore sends a flood of identical refreshes. Instead, one batch should send a single "data:changed" after it ends. Handlers run outside a batch should still send theirs at once.

HandlerCtx is the bundle that the intake tasks, the message handlers and the round flow carry. It holds the shared states (voids, the IntakeSender queue, an optional clock) but nothing that says whether a finish belongs to a larger batch. So whatever sends "data:changed" has no choice but to send it immediately, once per finish. The fix that fits the existing shape is one more optional shared member, like `clock`. I'll add a forward-declared PageChangeBatch held by shared_ptr and defaulted to null. When the intake sets it, finishes record into it and it sends one notice after the batch. When it is null, each finish sends at once, as today, so existing callers and tests that build a HandlerCtx keep their behaviour. I prefer this to a thread-local or a flag on AppState because the context is already copied into every handler.

The code that sends "data:changed" still needs a look: it must check `changes` and record into it instead of sending. The intake must create the batch, put it in the context, and flush it when the batch ends, including on failure paths, so that a refresh is never lost. A test should pin down three things. A batch of several finishes produces exactly one notice after the last one. A batch with no finishes produces none. A null `changes` still produces one notice per finish.